The monitor page's periodic timer can't be found among the page's child objects. So a test cannot check that the page's "Timer" exists and is running. The monitor should be parented to the page so its timer shows up there, with the page still ending it first on destruction.

Right now MonitorPage builds its ConnectionMonitor from the source and a row callback only. The monitor has no QObject parent, so its QTimer (probably named "Timer") sits outside the page's object tree. page.findChild<QTimer*>("Timer") then returns null. I want the test to assert that this timer exists and is active once the page is constructed, next to the existing engine().timerActive() check. To get that, I pass `this` as a third constructor argument, which makes the monitor a child of the page. The ConnectionMonitor constructor probably needs to accept and forward a parent; that still needs a look.

The page keeps the monitor in a unique_ptr. Its destructor should still end the monitor before QObject tears down the children, so deletion happens only once. I'll add a comment saying so. The test should check both that the timer is non-null and that it is active.